If a USB amplifier is plugged in while a Device ID search holds the serial port, it is opened but never connects. It stays idle until the user acts. The search should stop, and once the port is free the amplifier should take the link and connect by itself, as it does when plugged in while idle.

Today hidctlDeviceChange connects a newly taken amplifier only when `link_.connected` is false. Otherwise it does nothing and waits for sessionEnded to adopt it. A Device ID search keeps the port open, so the link is probably marked connected. But the search is not a session, so sessionEnded never runs for it and the amplifier stays stranded. I want UsbHidLink to remember the case in a `waiting_` flag and emit `amplifierWaiting`. A new `searchEnded` slot then adopts the amplifier and calls `connectClick`. I make the two connections in the TForm1 constructor, next to the other BusSearch wiring, rather than giving UsbHidLink a reference to BusSearch. BusSearch also needs a `usbAmplifierWaiting` slot that ends the search, and a `portReleased` signal once the port is closed; I still need to check that both exist.

Edge cases matter here. `amplifierWaiting` also fires during an ordinary serial session, so the BusSearch slot should ignore it when no search is running; sessionEnded then adopts as before. `release` and `adopt` must clear `waiting_`. `searchEnded` must do nothing if the user connected meanwhile, or if the device is no longer open. Tests should cover three cases. Plugging in during a search stops it and connects once the port is released. Releasing the amplifier before the search ends gives no connect. A stray `portReleased` with nothing waiting does nothing.